The USB and serial links each carry their own copy of the "cable was pulled, reopen on the next exchange" logic, with separate flags and slightly different checks. Both transports should recover from a pulled cable the same way, without a restart, from one shared implementation.

Today UsbLink has a private Lost() and a reopenAfterLoss_ flag. ComPortLink has its own reopenAfterHangUp_ and openedPort_, and inlines the close-and-mark step after a hang-up. Both Transact methods repeat the same reopen-if-lost preamble. In that duplication the serial version checks fd_ < 0 while the USB one does not. I am moving the state and the three steps into DeviceLink: lose-in-exchange, reopen-if-lost, and record-the-open-argument. Each transport then only calls them. Open calls OpenedWith, and Close calls ForgetLoss.

I cannot reuse portArgument_ for the reopen. ComPortLink stores only port & 0xFF there, which drops the speed bits. So the base keeps its own openArgument_. The order matters: LostInExchange must close first and set the flag afterwards, because Close clears it. A failed reopen must set the flag again, since Open clears it early.

A test should check three things on both transports. A lost exchange reopens with the full original argument. A device that is still missing is retried on every exchange. An explicit Close cancels the pending reopen.